The rules for finding the user's config folder are copied into several places, and the copies have already drifted apart. The serial port code follows XDG, ignores a relative XDG_CONFIG_HOME and falls back to the account's home folder. The simulator tool trusts HOME blindly and builds "/.config" when HOME is unset. Every part of the program should resolve the same folder, and none should quietly use one under "/".

In the serial code, config_home() accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is absolute, and failing that asks getpwuid_r for the account's home folder. It returns "" when none of these works. device_path() relies on that empty result: without a home it skips the dosdevices lookup. Its comment says it wants the same folder the registry files live in, yet nothing keeps the two in step. The simulator's copy doesn't check whether HOME is absolute, and when HOME is missing it uses "" in its place. Rather than patch each copy, I'm moving the rules into a shared folders module and calling folders::config_home() here. That also lets me drop pwd.h. The registry code and the simulator switch to the same module, and the simulator now exits with a message when it gets "" back instead of creating directories from "/.config".

The tests need to cover four things. A relative XDG value must be ignored. Without XDG variables the config folder must be HOME plus "/.config". A relative HOME must fall back to an absolute account folder or to "". With no home at all, the only folders named are the absolute XDG ones.